The frame benchmark only reports whole-frame times: wall, main-thread and all-threads milliseconds per frame, plus shadow figures, for our renderer and the reference one. When a match frame is slower than the reference, it cannot tell which drawing pass the time goes to. I want a separate way to run it, "passes", that prints, per drawing pass, wall and all-threads milliseconds per frame, ours beside the reference. "passes 2 ours" should measure only the 2-player match and skip the reference run. The normal run should stay as it is. Its shadow lines should also say how often the shadows were redrawn because the light moved, the casters changed or the casters settled.

Today the program starts the game once per configuration, with a temporary home, an input script and DevFrameStats and DevReferenceRenderer on its command line. It waits for a ready message, then ReadFigures walks the "frame stats:" lines after that point. It skips the first spans, averages the next kMeasuredLines, and attaches the shadow line that follows each frame line through AddShadowLine. Nothing in that output says where inside a frame the time goes. The game is gaining a DevPassTimes option. When it is on, and DevFrameStats is non-zero, every frame stats line is followed by a "pass times:" line made of comma-separated entries, each a name and then a wall/all figure in ms. The benchmark needs to read that line and lay it out.

I follow the same pattern as the shadow line. AddPassLine looks for "pass times:" after the frame line, and ignores it if the next "frame stats:" comes first, so a span never takes another span's pass times. It splits the rest of the line on commas. In each entry it takes the first digit as the start of the numbers, reads the two values with sscanf, and uses the text before them, trimmed of spaces, as the pass name. Entries that do not parse are skipped rather than failing the run. The sums go into a map from name to a wall/all pair in Figures. ReadFigures then divides them by `used` under the same condition as the other averages, so a short run is not averaged.

The timed frames wait for the GPU after each pass, so they run slower than real frames. For that reason pass times must not leak into the normal figures. Measure gets a passTimes parameter that defaults to false, so every existing call keeps sending DevPassTimes=0. Only the new mode turns it on. The numbers in the pass table, whole frame included, should be compared only with each other, never with the normal run. The header comment says so.

main now takes arguments. If the first one is "passes", it runs MeasurePasses for the 2-player and 4-player matches from RoomScript, waiting for "Vantorr: match started". An optional seat count limits it to one size. atoi turns anything unreadable into 0, which means both sizes. A third argument "ours" drops the reference run. The table is the union of pass names from both runs, so a pass that only one renderer has shows 0 on the other side, followed by a "whole frame" row. The exit status follows the existing rule: 1 if a run it needed did not read every figure. A skipped reference does not count as missing.

I also print the lightMoved, castersChanged and castersSettled counts the program already collects, as another line under the shadow figures, since those explain why shadows were redrawn.

Other parts come with this. The startup options need to read DevPassTimes, off unless it is a non-zero number. The shell needs to enable the device's pass timer only when frame stats are on and time Present. FrameStatistics needs to print the "pass times:" line in exactly the format I parse. The command-line test covers the option. For the benchmark, the thing worth pinning down is the parsing: feed it a sample log where one frame line has a pass line and the next does not, and check that names are trimmed, values are summed to the right span and averaged, and a pass line after a later frame line is not taken.